The main-window UI tests only build and run on POSIX systems. On Windows the fixture fails at once: it makes its private temporary folder with a call that Windows lacks, the tests' permission changes pass wide path strings that the POSIX-style call does not accept, and the fake volumes and working directory are given as native "C:\..." folders, which the drive-letter logic does not read the way it reads them on Windows. I want the same test suite to compile and pass on Windows unchanged, so the dialog's drive and save behaviour is checked there too.

Today the MainWindowTest constructor builds a "ravik-ui-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That gives each test its own folder, even when tests run in parallel. UseVolumes then puts sticks and workingDirectory into source exactly as they are. Windows has no mkdtemp. And the tests call chmod with path.c_str(), which is a wchar_t pointer there, so there is no matching chmod. Finally, the drive services read a Windows folder "C:\dir" as "/C:/dir", so raw native paths would probably not line up with the mount points the tests expect.

I don't want to rewrite each test, so the fix belongs in the fixture header, behind _WIN32. For the folder I'll add one helper with mkdtemp's contract: it takes the pattern buffer in place and returns success. On POSIX it just wraps mkdtemp. On Windows it overwrites the trailing six X's with a six-digit number from std::random_device, offset by the attempt count and taken modulo 1000000. It then tries fs::create_directory, which returns false if the name already exists, and gives up after 1000 attempts. The snprintf size of 7 covers the six digits plus the terminator, so the buffer never grows. For chmod, a small inline overload taking const wchar_t* and calling _wchmod lets the existing test lines compile as they are.

For the volumes, I'll convert only paths whose second character is ':'. Those get every backslash turned into a slash and a leading '/' added. Anything else, such as a path that is already POSIX-style, passes through unchanged. UseVolumes copies sticks before rewriting mountPoint, so the test's own record of the sticks keeps native paths. I still need to check whether any test compares a mount point the window reports against a native string, since that comparison would now mismatch.

The includes are io.h for _wchmod, plus cstdio and random, all under the guard so POSIX builds are untouched. What a run should show is that the whole suite builds on Windows and that each fixture gets a distinct, existing folder. Drive-letter assignment should come out the same as on POSIX. The chmod-based tests should still reach their read-only failure paths.